The end-to-end command-line test runs setup, make-logo, update, show-logo and remove over every form an image can tell. It only does this in a portable copy, where every file lives in the program directory. Nothing checks the installed case. There, the board's state, backups, journal and settings should go to the user's XDG folders, and the program directory should keep only what was shipped. The same whole road should be covered in an installed copy, and the test should prove that no stray file lands in the program directory. Both cases should also confirm that the backups list labels each copy with what it was taken before.

Today FromSetupToTheLogoOnEveryFormAnImageTells hard-codes the portable layout. It reads Board.ini and sample.bin through box.read and box.path. It reads the chip through chip() and checks write protection through locked(), and both of those helpers point at the sandbox root. It also removes only Board/chip.bin before each form, because in a portable copy Board.ini and sample.bin are rewritten in place by writeBoard. An installed copy stores all of this under the user's data folder instead, so the body cannot be reused as it stands.

My plan is to lift the loop into a protected fixture method that takes the folder holding the board's state. Every path gets built relative to that folder: the chip, the .wp marker, Board.ini and sample.bin. The existing test then calls the method with box.dir(). A new test marks the copy as installed by writing platform::kInstalledMarker, which is why the program directory header has to be included. It points HOME and the XDG_CONFIG, DATA and CACHE variables into the sandbox and runs the same road against home/data/bootcrest. I could keep the old test and copy its body, but the two roads would then drift apart. A parameter for where the state lives is the only real difference between them.

The fixture launches the program with its own environment, so I need a way to add variables to it. I'll add a QMap member, extraEnv, and merge it in where the process environment is built. ASignalStopsTheJobInOrderAndLocksTheChip builds its own environment by hand, so it gets the same merge for consistency. That test doesn't set anything today.

There are some edge cases in how each form starts. In the installed case, a board met for the first time should take its description and sample from the shipped files. So between forms I remove Board.ini and sample.bin from the state folder, but only when that folder is not the program directory. Otherwise I would delete the shipped ones that writeBoard just wrote. I also remove both the chip and its .wp marker, so no protection state leaks from one form into the next. For the refused form, the check becomes that the state folder's Board.ini equals the shipped one. Board.ini may be absent there, so I need a small TextOf helper that returns an empty string for an unreadable file and doesn't fail. The comparison then fails visibly if the program wrote something, or wrote nothing where a copy was expected. That part probably needs a look once I see how the program handles a refused setup in an installed copy.

The lock check moves from locked() to reading the state folder's chip.bin.wp and comparing it with "protected\n". I'm also adding a check on the backups command. Its output should mention "before update with NAME.bmp" and "before removing the logo". That way both layouts confirm that the backup metadata survives.

After the installed road finishes, the test asserts that none of the files the road writes exist in the program directory. That covers the chip and its marker, utility/backup, utility/old.bin, utility/bios.Bmp, the job journal, RATE.TXT and Bootcrest.INI. It also asserts that MyLink is empty, since that folder is presumably shipped empty. I still have to confirm that these are all the names the program writes in portable mode. If the list misses one, a stray write into the program directory would slip past the test.